The status command needs to report a file that changed both here and on another computer, which push must refuse to overwrite. Its label is longer than any state status prints today, and the state column is sized for the current labels. Status should show every state, including the new one, with all file path names starting in the same column so the output stays readable.

Today status pads each state label to a fixed width of 14 characters. That is the 12 characters of "changed here" or "missing here" plus two spaces, so "same", "only here" and "cannot read" are padded up to it. Push will need a state for a file changed both here and on another computer, and its label is probably longer than 12 characters. I widen the column to 17 characters, which leaves room for a label of up to 15 plus two spaces. Shortening the new label to fit the old width would make it harder to read. Computing the width per run would make the layout change with whatever states happen to appear, which is worse for anyone parsing the text output. The JSON output puts the bare state string under "state", so widening the text column should leave it as it is.

The tests that pin exact status text have to move with the new width: the escaping test, the unreadable-files test, and the versions test of local copies. One edge case needs care. In the forged name, the text "same" followed by spaces sits inside the escaped path and is part of the file name, not the column. It keeps its original spacing while the real column before it widens. That shows the escaping still stops a name from faking a second line. The "cannot read" lines, which carry an error after the name, also get the wider padding.